When a PDF invoice that has already been booked (same seller, number and issue date) comes in again with a different gross amount, the import does not treat it as the same document. It probably books a second VAT entry under the same number. Instead, such a document should be refused. The reason should name both the gross already in the register and the new one, and the first entry should stay the only one. A changed invoice then needs a person's decision rather than a silent duplicate.

Today `TPdf2VatEngine::JuzJest` returns a bare `qint64` id. It looks up candidates by register and document number. It normalises the tax id from `VaN_KntNipE`, `Knt_NipE` or `Knt_Nip`, and then lets the date and gross decide. So an entry that matches on seller, number and date but differs in gross is not found. `DodajZapisVat` then goes on to save it, and that is how a second entry appears under one number. The other importers already share one identity check in `TVatImportEngine`. I am moving `JuzJest` onto that shared check, run on the unit's connection inside the write-locked unit. It returns a `TZapisVatWRejestrze` with an `Id` and an `InneBrutto` marker instead of a number.

In `DodajZapisVat`, after the failed save and `RemoveObject`, a set `InneBrutto` takes a separate branch. It logs an ERR line and calls `Rozliczenie.Odrzucono` with a reason from `PowodInnegoBrutto` that names the register and the existing record id. I chose refusal over `JuzByl` skipping because a skip would hide the change in the amount. Genuine repeats still go through the skip path using `jest.Id`. The test books the stock KMD invoice and then runs a variant with a changed row. It expects no new booking, exactly one refusal whose reason contains "brutto 369.00" and "brutto 492.00", and a run that is not clean. It also expects one `VatNag` row for the number, with its gross still 369.00.